In the transfer progress dialog, pressing Enter or keypad Enter does nothing once the job is finished, even when "Закрыть" or "Скопировать в буфер" has the focus. Space works. Enter should press whichever button has the focus, so a keyboard user can close the dialog or copy the text. While the job is still running, Enter must not close the dialog.

Right now both button2_ ("Скопировать в буфер") and button1_ ("Закрыть") are created with setAutoDefault(false). In a QDialog, a push button only answers Return or Enter if it is a default or auto-default button, so the focused button ignores the key and only Space clicks it. Making one button the fixed default would be wrong when focus is on the other. Leaving Qt's normal auto-default in place is simpler and correct: Enter acts on the focused button, just as Space does. button1_ stays disabled until the job ends, so a disabled "Закрыть" takes no key and Enter cannot set closeRequested_ early. I'll leave a short comment so nobody turns auto-default off again.

The test should press the key while the job is still running and check that CloseRequested stays false. Then, with the button enabled and focused, it should check that both Return and keypad Enter close the dialog. With the copy button shown and focused, Return should put the label text on the clipboard and also close the dialog.